Every name keeps a sightings record, and most names never have a local deeper than depth 1 in their first function. Yet each record carries a separate newest shallow local for that case. Shrink the per-name record while keeping every visibility answer the same.

Today `name_sightings` holds the first function, its newest local, a `shallow_local` (the newest at depth 1 or less in that function) and the newest external sighting. `newest_visible` picks `local` or `shallow_local` by the reader's depth. `shallow_local` only differs from `local` once a deeper local has come, which is rare. So I drop the field. When `add` is about to replace a shallow `kept.local` with a deeper one, it saves the old local in the `shallow` slot of the function table entry. Other functions already use that table. I tell shallow from deep with an `is_shallow` helper, which reads the depth back through `place_of`. Lookup then uses `kept.local` when the reader is at depth 1 or less or the local is itself shallow. Otherwise it falls back to the table's `shallow`.

I need to check that `functions_.at` gives an entry for the first function's key at that point. I also need to check the empty case: `kept.local.order` is zero before any local. The interleavings must still match the old field. Shallow, deep, deep keeps the first shallow one. Shallow, deep, shallow, deep overwrites the table with the newer one. Because `is_shallow` now goes through `place_of`, the test fixture has to build real nodes with scope, level and storage. The test should then check these interleavings against the straightforward model.